Reading or writing the plain text of a generic control is spelled through the card-scheme helpers in the patient archive window and the document window. These windows never show a card scheme; they only want a control's text. The same goes for asking whether the window's content has been built, which decides whether settings such as the privacy data-controller or the issuer block get saved on close. Both windows should use neutral, general-purpose helpers for these operations. Behaviour must not change: the same fields are read, written and saved exactly when they are today.

Right now the patient window routes every "get the text of this widget" call on m_fields through TCardScheme::ControlText. That covers the tax code, VAT, IBAN, card and email check buttons, each of which trims the value from m_fields before opening its checker. The setChildText helper in the anonymous namespace writes through TCardScheme::SetControlText. FormClose guards the privacy-settings write with IsBuilt(). The document window does the same in text(), readIssuerBlock, btnCancDittaClick and FormClose. Text access has nothing to do with card schemes, so the coupling is misleading.

I'm switching these calls to free helpers, TextOf and SetTextOf, and to ContentBuilt() for the guard. I'm not adding a local wrapper in each window, because both windows need the identical operation. A shared helper keeps the widget-type dispatch in one place, so the two windows can't drift apart. The guard keeps its meaning: a card never shown has no data controller to persist, and an unbuilt document window has no issuer block to write. ContentBuilt needs to match IsBuilt exactly. Otherwise FormClose would read txtPrivacy before it exists, or skip a legitimate save.

I still need to confirm that TextOf and SetTextOf handle the same widget kinds TCardScheme did, including a null widget. Lookups like m_fields.value(...) and WindowControl can return nullptr, and setChildText and TDocumentWindow::text already check for that, but the other callers pass the result straight through. I also need to find any other callers of the old names elsewhere in the project. A test should pin down three things: text round-trips through both helpers for line edits and the other control types in use, a null widget yields an empty string or a no-op, and closing an unbuilt window writes no settings while a built one does.